Today the cloud download tool, the tests and the cloud controller redirect service requests to a local geoportal through a single process-wide override. That override has to be set and then cleared again. Tests that point at different servers interfere with each other, and forgetting to reset it leaks the redirect. The goal is for each client to be told explicitly which hosts to use, so that several targets can coexist and nothing global needs restoring.

Right now this command-line tool calls kl::net::setServiceHostOverride with the demo server's base URL. It does this after starting the server in demo mode. It then builds a default kl::net::WfsClient, which reads that process-wide setting. The redirect is hidden global state. The test fixtures have to clear it in their teardown, and the controller test swaps it mid-test to aim at a listening socket. The service-host helpers are moving under base as kl::settings::ServiceHosts. The controller environment will carry its own hosts, and WfsClient will take them in its constructor. So here I build a hosts value up front from configuredServiceHosts(). In demo mode I replace it with serviceHostsWithOverride(server->baseUrl()), and I pass it as WfsClient client({}, hosts). The empty braces keep the default timings.

I could have kept the setter and only scoped it more carefully, but an explicit value removes the ordering problem entirely. The resolver already asks client_.hosts() for the index URL and for paging checks, so threading the hosts through the client covers those calls too. The non-demo path must behave as before, which means using the configured hosts. A test should pin down that two controllers or clients, each with different hosts, reach their own servers. It should also show that no global state survives between tests.